When a delete fails because another program saved a new file onto the same name in the meantime, the file that was set aside for deletion stays under a hidden name. The user is not told this and cannot find it. The error message should name where that file now lies.

The deletion path now seems to move the checked file aside under a hidden name before it removes it. That way, a file another program saves onto the marked name is never the one that gets deleted. If the original name is already taken when the file would be put back, the file has to stay under the hidden name. Today `Deleted` only reports failure, plus `TEXT_CHANGED` when the deletion was refused, so the user loses track of the file. `DeleteMemberFile` will probably return a struct carrying the result and a `leftAt` path, which is empty unless the file stayed hidden.

In this strings header I add a before/after pair, `TEXT_LEFT_AT_BEFORE` and `TEXT_LEFT_AT_AFTER`, in German like the other messages. It follows the existing `TEXT_DELETE_FAILED_BEFORE`/`AFTER` pattern, so the caller can wrap the quoted path. `Deleted` appends this text on its own line only when `leftAt` is non-empty, and it can come after the changed note. A test should pin down that the saved bytes survive under the name and that only the checked file goes.